The tests that check log lines, fault reports and menu texts build their expected strings by hand: the column/row point label, the list-row label, the "move N" wording and the separators are all typed out again in the test code. The application builds the same texts separately, so the two can drift apart. A wording change then breaks tests for no real reason, or the tests keep passing on a format the program no longer uses. Each message format should be defined once and shared by the program and its tests.

Right now the rules tests rebuild every expected message themselves. A local `pointText` helper hard-codes the 横/縦 point label. The `mistyped` cases spell out literals such as "横2縦2 手番12" and the list-row form "ﾘｽﾄﾎﾞｯｸｽ手番12 入力値9". `realGames` puts the open-places line together from `texts::ListRowPrefix`, the move number and `texts::CandidateOpen`, and wraps the place and point in full-width brackets. `rowMenu` expects the literal "8（横2縦2）". Other test files do the same thing with `texts::SearchFound`, `texts::Te`, `texts::QuitBoxHead` and others. The candidate menu builds its own text from `texts::CandidatePoint`. So one format lives in several places, and nothing ties them together.

The cause is that `texts` only holds fragments. The way those fragments are assembled, including order, spacing and brackets, is written into each caller. My plan is to give each whole message one builder in a shared header, board/messages.h, and have the application and the tests both call it. I'd rather not just move `pointText` into a common test helper. That would still leave the program and the tests formatting separately, which is the real problem.

For the fault lines, I'd build `faultAt` from the full line builder, `illegalMoveLine(x, y, move, reason, {})`, with an empty suspect list. That lets the one column cover the point, the move and the reason together. The separate `reason` column and its `contains` check then go away, along with the hand-added two-space separator. This only works if the builder, given no suspects, produces a true prefix of the line the program writes when suspects are present. I need to check that the builder adds nothing after the reason when the list is empty.

The same holds for `suspect`. It becomes `cellValueLine(x, y, text, {})` or `listRowLine(move, place, {})`. Those results are compared against entries split from the text after `texts::IllegalSuspects` on `texts::CandidateSeparator`. So the empty-argument form has to match exactly one suspect entry as it appears in the fault line, with no trailing text. In `realGames`, `placesOpenLine(move, {})` goes to `QStringList::filter`, which matches substrings. The empty form therefore has to be a substring of the real line that does list candidates, and it must not also match a different move's line. The test's `QCOMPARE(line.size(), 1)` will catch any of those cases.

Other code has to move with this. `candidateMenu` should call `placeWithPoint`, so the menu and the `rowMenu` expectation share one source. The search, quit, new-game and highest-loaded messages get the same treatment in their tests. The quit question appears both in a box and in the log with different text, so its builder should return both. Since the header is new, the include list in the test gains it, and I'll also move the windowui include after the listview include.

The checks themselves stay at least as strict. A mistyped swap still has to name the correct point, move number and illegality reason, and still has to list the planted cell among the suspects. `rowMenu` now expects the first fault to be the occupied-point fault at column 3, row 2, on move 12, where before it checked only the point and move. The only change is that the expected text comes from the same place the program gets it.